The entry point still carries its own POSIX plumbing for ending on SIGTERM, SIGHUP and Ctrl-C: a socket pair, a signal handler and a notifier, all set up inline in main. That ties low-level platform code to startup logic that should only say what ending means. The socket pair is also inherited by any process the program starts. Ending by signal should live with the other close-request handling in the platform layer and be safe to set up only once. Behaviour must stay the same: a signal ends a run the normal way, with its logs written.

Right now main owns a file-scope signalPipe and an onSignal handler that writes one byte to it. After the main form is created, main opens a socketpair, puts a QSocketNotifier parented to the app on the read end, and, when the byte arrives, reads it and calls requestEnd on the loaded frmmain. It installs the handler for SIGTERM and SIGHUP with SA_RESTART, and for SIGINT only if SIGINT was not already ignored, so a background run in a script keeps ignoring Ctrl-C. This works, but it mixes platform detail into the entry point, and the socketpair is opened without SOCK_CLOEXEC, so its descriptors probably pass to child processes.

A signal to end asks for the same thing a window close request asks for, and the close_request module already forwards blocked close requests to a callback. So I am moving the mechanism there behind a function that takes an owner QObject and a std::function callback. main keeps only the part that belongs to it: the lambda that looks up the loaded frmmain and calls requestEnd, which stays safe if the form is not loaded. I move onEnd into the notifier's slot so the callback lives as long as the connection. I am not changing the signal set, the SA_RESTART flag or the SIGINT check. The new function returns early if signalPipe[0] is already open, so a second call does nothing and leaks nothing. It also returns quietly if socketpair fails, which matches the current behaviour. I am adding SOCK_CLOEXEC to the socketpair flags.

The header needs the new declaration, and main drops its socket and signal includes. A test should check that SIGTERM, SIGHUP and SIGINT each lead to one callback run, that an ignored SIGINT stays ignored, that a second call is a no-op, and that both descriptors have FD_CLOEXEC set.